GraphUtil::init can run out of memory while it builds the kernel configuration. Today a std::bad_alloc escapes through the public entry point instead of coming back as a status. It should fail cleanly with OSTREL_ERR_NO_MEMORY, as other entry points do, so that callers and the allocation-failure tests get a status.

Right now GraphUtil::init checks the key, the GDF version and the graph root, then goes on to build the kernel configuration and returns OSTREL_OK or the status of the failing step. Nothing in it catches std::bad_alloc. An allocation failure deep inside it, from graph building, storage, histories or records, therefore unwinds straight out to the caller. The new allocation-failure test wants to probe "kernel records" by constructing a GraphUtil with nothrow, calling init with OSTREL_KEY_STREAM_ID and GDF_VERSION_ZELU6, and then expecting either a non-OK status or a stable dump of stream 1.

I'll use the same shape that VornTamsuUtils::kernelGetResolutions uses. A function-try-block wraps the whole body, a common::Entry scope opens at the start, and the handler returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). This is better than guarding each allocation separately, because it covers every path through init in one place. I need to check that the partial state a failed init leaves behind can be cleaned up safely. The test resets the generator object afterwards, so the destructor has to cope with half-built storage. deleteTamsuStructs probably does that already, but it still needs a look. The test should then show that every injected allocation failure either yields a non-OK status or the same dump as an undisturbed run.